Parts of the code, including `TZelStringGrid::CellNote`, do not match the project's formatting style. Some lines are wrapped earlier than the column limit allows, others run past it, and some include lists are out of order. Reformat the code so it is consistent and clean, with no change in behaviour.

`CellNote` returns an empty string for fixed cells. When the grid is not editing, it returns `FLockReason`, or a default German note if that is empty. For a read-only column it returns the per-column reason from `FReadOnlyReasons`, or a fallback. The logic is fine. Only the layout is off. The ternary for the lock reason breaks before the `?`, and the read-only ternary is split even though it fits on one line. The other files have the same kind of drift: includes out of alphabetical order, and calls wrapped either too early or too late for the column limit.

I am applying the formatter's output across the affected files, not hand-editing single spots, so the style stays uniform. No logic, strings or identifiers change. I only need to check that nothing semantic moves and that the returned texts stay exactly the same. The existing accessibility tests, which look at cell descriptions such as the "Verbund" lock note, should pass as they do now. No new test is needed.